Every test and loader that needs to own a document object writes its own small deleter struct that calls the matching free function. This repeats the same boilerplate many times, and the copies can drift apart. We want one shared way to say "owned Schema" and similar, so each file stops defining its own.

This test header defines SchemaFree, a deleter that calls free_Schema(schema, false), and wraps it in SchemaPtr. Other test files declare near-identical deleters for Library, ErcMark, Attribute, PseudoPin, Ident, NetProp, Image and SchItem. The paste reader also has one for List. Each deleter has to know the right free call and its extra arguments. For example, free_Schema and free_PseudoPin take false, while SchItem goes through free_SchItem(nullptr, item, false). I want that knowledge in one place. So I'm including a shared owners header and making SchemaPtr an alias of Owner<Schema>, which keeps every call site here unchanged.

The risky part is the specializations behind Owner. Owner<Schema> must still pass false to free_Schema. Owner<List> must free only the list nodes and not the items, because the paste reader's lists hand their items to the link. I still need to check how Owner covers each SchItem subtype. The existing round-trip tests should keep passing without leaks. load_schema_file should return a null *schema when loading fails.